On the till, the report menu commands (X report, Z report, end of day, sales counts) and the settings panel's Z-report rebuild do nothing. The user only sees a "not available" notice. Recording a printed X or Z report from the keypad question also does nothing. The report keys should run their reports, record them and rebuild them. They should also offer their report template ("Rapor Dizaynı") through a context menu.

Right now the till's device class handles only the Pavo pairing, the POS program and the card terminal's end of day. `RunDeviceCommand` returns false for every other command, and the caller turns that into a "Bu rapor" not-available message. `btnZSaveClick` and `SaveXZLog` are left at the interface defaults. Those defaults answer false, so the form shows its "Rapor modülü kurulu olmadığından…" notice. I want the report logic in its own `TillReports` member, constructed with the devices themselves. The devices class stays a thin router: PosProgram and PosGunSonu stay local and everything else is forwarded. A false return no longer carries any meaning, so `RunDeviceCommand` and `btnZSaveClick` become void, and the fallback messages at both call sites go away.

`SaveXZLog` keeps its bool return, because the keypad question still relies on false meaning "no reports". The devices answer true and record the report up to now, ignoring the date range. If a record fails, it is reported and the question stays. New design commands are added to `TDeviceCommand`, and each report key gets a context action. The card terminal's end-of-day key reuses the Z template.

Tests should pin down three things. Each command reaches the reports with the key's Tag intact. The Z rebuild passes both dates. The form no longer shows the not-available notices.